Errors from the library come out as bare std::invalid_argument or std::runtime_error. A caller cannot tell a malformed package from wrong key material, a failed authentication or a file problem without matching message text. The library should throw distinct error kinds for these cases: format problems, key-material problems, authentication failures and file failures. The streaming package decryption path must raise the same kinds as the in-memory path, so that callers can branch on the kind of error and not on wording.

Today this streaming decryption code catches std::invalid_argument around json.read and wraps it with detail::unreadable_package. When it verifies the package tag, it catches std::runtime_error and hands the failure back through TextDecryption as an exception pointer. Those catches follow what the lower layers throw. The AES-GCM code throws std::invalid_argument for a bad key size or nonce and std::runtime_error for "authentication failed". The JSON reader throws std::invalid_argument as json_text::parse does. Once those layers throw FormatError, KeyMaterialError and AuthenticationError from cofferly/errors.hpp, the old catches here either miss them or catch too much.

So I catch FormatError around the JSON stream read and AuthenticationError around decrypted->verify. Catching the old standard bases would be the other option, if the new types derive from them. But that keeps the ambiguity: a catch of runtime_error around verify could swallow unrelated runtime failures and report them as a bad tag. The targeted types keep only authentication failures on the "failure" result path, and everything else still throws. I also move to the internal file_io.hpp and json_text.hpp headers, include buffer_allocator.hpp, and switch the plain-byte fields of DecryptionSlot and EncryptionSlot from Bytes to Buffer, in line with the sibling encryptor code. The comments in PackageReader, json_stream and AesGcm need updating to name the new types.

Tests should pin this down. Trailing text after the JSON value throws cofferly::FormatError with the same message. A wrong key still gives a result whose failure mentions "authentication failed". A missing input file throws cofferly::FileError. A 20-byte key throws cofferly::KeyMaterialError naming "got 20 bytes".